The serial-port code works out how long a stretch of bytes takes on the wire in several places, each with its own copy of the baud formula. The copies have drifted apart in rounding and guards, so timeouts disagree. One shared calculation should replace them, so every wait is sized the same way.

QtSerialPort keeps a private lineTimeMs(bytes) that returns bytes * 10 * 1000 / qMax(1, baud_), meaning ten bit times per byte. write() uses it plus 1000 ms as the limit for draining the output queue. The same arithmetic appears elsewhere. The request-exchange quiet time computes eight byte times with a rounded-up division. The mark transfer had its own wire-time bound. Those copies are being replaced by one function in platform/line_time.h that takes the byte count and the baud rate. The port's private member is just another copy of that arithmetic, so I drop it and its declaration in the header.

The byte count and the zero-baud guard stay the same for write(). I still need to check that the shared function guards baud ≤ 0 the way qMax(1, baud_) does. I also need to check whether it rounds down, because the quiet-time caller now adds 1 itself instead of using ceiling division. A test should pin the write limit at a known baud, and check that a zero baud does not divide by zero.